The Export button on the upcoming-shift screen is exposed under the object name "cmdExport", while other export buttons in the app are being standardised on a lowercase "cmdexport". Anything that finds widgets by object name, such as automation, styling or shortcut wiring, needs one consistent name across screens. The button should keep its caption, position and behaviour and only carry the lowercase name.

In frmupcomingshift1's constructor, the Export button is a QPushButton stored in the member cmdExport, with the object name "cmdExport". It sits with cmdExit in the bottom ButtonRow, and its clicked handler takes SSTab1's current tab and runs ExportAction on the selected tab through ExportCatalog. Several other screens are moving to "cmdexport" at the same time, among them frmRemReport1, frmSftPending2, frmUserReport, frmuserlogsgrid, frmreportofswitch and frmgridofroster. If this screen is left alone, lookups by name would miss it.

I'm renaming the member as well as the object name, so the C++ identifier keeps matching the widget name the way the other screens do. Changing only the setObjectName string would leave the two out of step. That means the member declaration in the header needs the same rename, otherwise it won't compile. The layout entry and the connect call must both point to the renamed member. The caption, the ordering with cmdExit and the tab-based export lambda stay as they are. A test should find the child QPushButton named "cmdexport", confirm that nothing named "cmdExport" is left, and check that clicking the button still starts an export for the current tab.